The test helpers can only run a program to its end, with the environment the tests already have. A new test has to run quadinlay on a file of three million codes with a chosen temporary folder in TMPDIR. Once all lines are read, the run would go on building compounds practically forever. The tests need a way to start such a run with extra environment variables, stop it once its standard error shows a given message, and still get its captured output and peak memory. A run that never shows the message must not be left running.

Today runWith forks and sets the capture files on the wanted descriptors in the child. It then execs the program with `args` in `workDir` and blocks in `wait4` until the child ends. After that it fills `status`, `peakKiB` and the captured out and err. The blocking wait is the problem. A quadinlay run over three million codes never gets to the point where the test could look at it. The child also inherits the parent's environment, with no way for a test to point TMPDIR at a folder of its own or at one that is missing.

I'll move the body into a helper in the anonymous namespace. It takes an environment list and a stop text. runWith becomes a thin call with both empty, and a new public runUntilError passes them with default Streams. In the child, after the descriptors are set up and before exec, I `putenv` each "NAME=value". The strings live in the parent's vector, which the forked child has its own copy of, so their lifetime is fine. When the stop text is empty the old blocking wait runs unchanged. Otherwise I poll. `wait4` with WNOHANG tells whether the child has ended. If it hasn't, I read the err capture file and look for the text, then sleep 10 ms. I could watch the stream through a pipe with poll instead, but the output already goes to files, so re-reading the err file is the simplest route. That file stays small in these runs.

Some edge cases matter. If the child ends before the text appears, the loop leaves with `ended` set and no second wait follows. If the text appears, or after 12000 polls (about two minutes), I send SIGKILL and then reap with a blocking `wait4`, so no zombie is left and `usage` still holds the peak up to the kill. A killed child is not WIFEXITED, so `status` comes out as -1. The header comment has to say that, and also that `peakKiB` counts up to the kill. `<csignal>` is needed for `kill`.

The ManyCodes test is the one that relies on this. It checks that the err text is exactly the last skipped line, plus the cannot-write message when the folder is missing. It also checks that the peak stays under its bound, that the temporary folder ends up empty and that no output file is written. Existing runWith callers should behave exactly as before, which the rest of the suite probably covers.